A new memory file is created with whatever mode the process umask gives, so with a loose umask other users on the machine can read it, and the journal files follow that mode. The file holds personal data and should be readable by its owner only when we create it, while a file that already exists keeps its own mode. When opening fails, the error gives SQLite's bare text with no file name and no cause, such as a missing folder, a denied permission or a full disk. Also, finding the links that point at a memory is slow on large files.

Today the constructor calls open_handle, which passes the name straight to sqlite3_open_v2 with the writable flags, and SQLite creates the file if needed. Its mode is whatever the umask leaves, and SQLite gives the -wal and -shm files the database file's mode, so a loose umask leaves every piece readable by other users. When something in the open sequence throws, whether open_handle, the journal pragma, init() or the utf-8 check, the NorvexError carries only SQLite's text. The user is not told which path was meant or what the system reported. The links table also has only its (source_id, target_id, relation) primary key, so finding the links that point at a memory means scanning every link.

For the mode, I want the file to exist with 0600 before SQLite ever touches it. I'll open a plain path myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod the descriptor, because the umask can only remove bits. Creating the file and chmodding it after SQLite's open would leave a moment when it exists with a wider mode. EEXIST means the file already exists, and its mode stays as it is. Names starting with "file:" are URIs that only SQLite resolves, and ":memory:" and the empty name are not files, so I skip all three. For URIs I check once the handle is open: if the main file is a regular file, is still empty and is not 0600, I chmod it. A read-only open must create nothing, so it skips the creation step.

If my own create fails for any reason other than EEXIST, I don't throw. I keep the errno and let SQLite fail and report the error itself. This matters for the message: after a failed create, SQLite retries read-only and records the retry's errno, which would hide the real cause, such as a missing directory. So for SQLITE_CANTOPEN I prefer my own create error.

For the message I wrap the whole open sequence in a try and rethrow through one helper. It keeps SQLite's text first, then adds the resolved main filename (or the given path when there is no handle yet). When the primary code is CANTOPEN or IOERR and a system errno is known, it adds the strerror text in parentheses. For IOERR I ask the file itself through SQLITE_FCNTL_LAST_ERRNO, because the connection's errno can be overwritten by later calls. The refusals in check_tables already put the path first, and wrapping them would repeat it. So I give them their own subclass that the catch rethrows untouched, still of the Storage kind.

The index goes into the schema as CREATE INDEX IF NOT EXISTS on links(target_id, relation), so files made before it get it at open. I'll also add a file_names() accessor returning the main file plus its -wal, -shm and -journal names. Callers that remove or copy a memory file probably need these, and the header declaration has to change with it.

Tests should pin down the following. The schema's index list now includes idx_links_target, and a file with that index dropped gets it back when reopened, with lookups by target using it. A new file is 0600 even under a permissive umask, and a pre-existing file's mode is unchanged. Opening in a missing directory gives a message that contains the path and the cause for a missing directory. The refusal messages are not doubled.